A power cut or card fault while a recording's backup index is being rewritten can leave that index torn or garbled. Today the boot repair pass has no reliable way to tell such an index from a good one. It also deletes any cut movie it finds without an index, even one holding seconds of real footage. What is wanted is that each backup replaces the index whole and in a form the boot can verify. A damaged index should cost at most the seconds since the last good one. A movie that cannot be finished is kept untouched and reported, not deleted.

Right now the boot's pass, rec_files_repair_unfinished, deletes a cut movie that has no index beside it and prints "holds nothing to repair: removed". The present test relies on that. It cuts E.mp4 after ten frames, before its first backup, and expects it to be gone. Those ten frames are still real footage. A movie cut a second or two in, before any backup, also loses everything it holds. I want to keep deletion only for a movie that truly holds nothing, which is its header alone. Anything else stays on the card, byte for byte, with a message saying no index can finish it and that it is kept for a computer to salvage.

The larger problem is the index itself. A backup probably rewrites the _bak.bin in place. A cut in the middle of that write leaves a partial file with no earlier copy to fall back on. A partial moov can still look plausible, and trusting it could corrupt the finish. So each backup should write the new index under a temporary name, `_bak.bin.new`, and only then put it in place of the old one. The index should also carry its own proof of wholeness: the payload length, then a moov that fills its declared size, then "ichk" and a CRC-32 over everything before it. A plain reflected CRC-32 is enough to catch truncation, zeroed tails and random bytes. It is simple to check independently. I considered relying on the rename alone, but that does not help against damage where the index already lies, so the checksum is needed as well.

On boot, a leftover `.new` beside a whole `_bak.bin` means the cut came mid-write. The movie is finished from the older index, losing only the seconds since, and both files go. An index that fails the check with nothing before it leaves the movie untouched and reported. A second boot must then do nothing, so the damaged index has to be removed without touching the movie.

The edge cases I want covered are an empty file, one cut to 512 bytes, one cut in half, a moov one byte short, an all-ones length word, all zeros, random bytes, and zeros from the middle with the length kept. Each must be refused, never half-used. There is also the case where a folder sits at the index's name or its temporary name. Rather than give up, the writer should try `_bak2.bin` and then `_bak3.bin`, and say which name it uses, and the boot must find the index under that name. If every name is taken, recording goes on without an index, said so, and the folders are never touched. When a `.new` cannot be written, the last good index must stay exactly as it was, with a "not written" message.

The test should also pin down the ordering guarantees. An empty index exists at open, before the first sample. After every key-frame backup the index is whole, and its payload length grows. No `.new` is left behind. On close both files are gone and the movie is finished. The payload length must also lie within the movie's bytes after "mdat".

One smaller fix goes with this. The first repair test reuses "ref.mp4" and "cut.mp4" across codec cases and matches a hard-coded card path in the success message. I'll give each case its own names and build the expected message from the actual path, so cases cannot interfere with each other. I'll also rename a loop variable that would shadow the new saved copy `e` of E.mp4.